A quantifier stops as soon as the next item matches. When that next item is itself a repeat that can match nothing, such as the b* in a*b*, it always "matches", so the first quantifier gives up at once and the pattern matches far too little. Such patterns should match what script authors expect. The capture documentation also needs to describe accurately which repetition a repeated group reports and what an empty whole match looks like.

The engine never backtracks. A quantifier ends the moment the item after it matches. That is only sensible when that item has to consume something. If the follower is a repeat that may match nothing, the check succeeds trivially at the first position, and the earlier quantifier collapses to zero repetitions. I want to keep the no-backtracking contract that scripts depend on and carve out exactly this case: when the follower can match empty, the quantifier keeps going instead of treating that empty match as its stopping signal. Bringing in real backtracking would break existing scripts, so I am not doing that.

This changes which repetition of a repeated group gets recorded. The current promise of "first non-empty match" may no longer hold, so I am pointing RegexpSpan's comment at the recording rule in regexp.cpp rather than duplicating it in the header. I am also documenting that an empty whole match comes back as {0, 0}. Tests should cover a*b* on input with both letters, chains of nullable repeats, nested groups inside repeats, and the empty whole-match span.